harrowmint-cli has no manual page and no shell completion. The only documentation is the hand-written `--help` text, and it is kept apart from the option parsing. Every new option has to be added in two places, and the two already say different things. Packagers and users want `man harrowmint-cli` and bash tab completion that always match what the program accepts. They want to be able to generate both at build or install time from the program itself, through `--print-man` and `--print-completion`. These two should work without starting a repack run and should not clutter the normal help.

Today ParseCliOptions declares every option as a local QCommandLineOption: home, format, output, password, unpack-password, json, engines, version and help (with -h). CliUsage is a long string literal that repeats the same names, argument placeholders and descriptions by hand. The parser never sees the help strings, since each option is built with an empty description. Nothing ties the usage text to the parser. Adding a man page and a completion script in the same style would mean three or four separate copies of the option list. That is the real problem: there is no single description of the command line.

I want one option table, and the parser, the usage text, the man page and the completion all read from it. Each entry carries its names, an argument kind (none, folder, free text, or a fixed set of choices), an argument name, the choices, a help string and a hidden flag. The argument kind tells completion what to offer: directory completion for --home and --output, the word list rar/zip/7z for --format, nothing for passwords. The parser then just loops over the table and adds each option, passing an empty value name when the option takes no argument. It could keep named QCommandLineOption objects and look them up, but then the table would be a second list again. Querying by name through small value and isSet lambdas keeps this file free of a parallel declaration. The cost is that a typo in a name string only fails at runtime, with a Qt warning and an unset option. A test should cover that.

CliUsage moves out of this file into a new docs unit next to the man-page and completion generators, and its declaration leaves the options header. Call sites probably keep the same name, but I still need to check that main includes the new header. The synopsis, description, exit-status meanings and a note on the program folder move there as structured data, so the help text and the roff output share them. The program-folder wording now also mentions the installed layout under $XDG_DATA_HOME, which goes with the path change in TProgramPaths.

Two new actions, PrintManPage and PrintCompletion, join the TAction enum, with --print-man and --print-completion as hidden table entries. They are meant for packaging, not for users, so help leaves them out. The existing precedence puts help first, then version, then engines, and it returns before any run option is validated. I am replacing that chain with an ordered list of name/action pairs: help, print-man, print-completion, version, engines. The first one set wins. --home is still read before the actions, so `--home X --engines` keeps working. An action combined with a bad --format still succeeds, as it does now, because validation comes after.

In the roff output, dashes have to be escaped so option names print as real minus signs. Backslashes and a leading dot or quote need guarding too. Synopsis tokens are split into brackets, core and trailing ellipsis or brackets, so options come out bold and placeholders italic. Option heads show every spelling, so help appears as "--help, -h".

Tests should check four things. Every table name parses. Each action option maps to the right TAction and wins in the stated order. The hidden options stay out of the usage text and out of the man page's option section. Parse errors keep their current messages, such as "unknown format" and "--output needs a folder". A round trip would also help: every shown option should appear in the generated completion word list.